The single-team page fetch already decides whether a request goes to the configured proxy or straight to the roster server, but that decision is private to the fetch code. The coming division-wide refresh, which sends many page requests at once, needs the same decision. It should route exactly like a single fetch, including when a proxy has no host or carries a bad port, without copying the logic.

Today the fetch source keeps a `Destination` struct (host, port, viaProxy) and a `destinationOf` helper inside an anonymous namespace. The helper returns the server when the proxy is not in use. It also returns the server when the proxy host is empty. Otherwise it returns the proxy host with its parsed port and viaProxy set. `fetchPage` is its only user. The new board refresh builds its own requests and needs the same host, port and viaProxy before it calls `buildRosterRequest`. So the choice has to be reachable from outside. I could copy the logic into the refresh code, but then the two paths would drift. Instead I rename the pair `FetchDestination` and `fetchDestination` and move them out of the anonymous namespace by closing the namespace before them. I declare them in the header next to `FetchResult`, and the header now includes the roster request header for `ServerAddress`.

The body stays the same. The header comment states the edge cases: a proxy with an empty host falls back to the server, and a non-numeric proxy port throws ConvertError even when the host is empty. That matches the port being parsed before the host check, which I should confirm. `exchangeOnce` and `fetchPage` just switch to the new names. A test should pin down four cases: proxy off gives the server, proxy on with a host gives the proxy and viaProxy true, an empty host gives the server, and a bad port throws.